Several names in the simulation's position code are too generic: the longitude-source interface, its ephemeris implementation, and the whole-degree orb conversion. They say nothing about being heliocentric or specific to the investment simulation. That leaves them open to confusion or clashes with other position or orb code in the namespace. They should carry names that state that scope.

Today the simulation takes a `PositionSource&` whose one method is `HelioLongitude`. The program's implementation, `EphemerisPositions`, calls `PlanetLongitude` with heliocentric set. So the interface only ever supplies heliocentric longitudes, but its name doesn't say so. Likewise `OrbRadians` is the investment run's own conversion from whole degrees to radians, with a fixed order of operations, yet its name reads like a general utility. I'll rename them to `HelioPositionSource`, `HelioEphemerisPositions` and `InvestmentOrbRadians`. I'm keeping the behaviour and the method names as they are. Splitting the types or adding namespaces would be more churn than these names need.

Every user has to follow. That means the InvestmentSimulation constructor and the `positions_` member, `FillPositionWindow`, and the usage comment in this header. It also means the benchmark's `TabulatedPositions`, the test sources (`CurvePositions`, `AllPlanets`, `RecordingSource`) and the orb tests. The existing tests should still pass unchanged in what they check. The orb boundary test, where a deviation equal to the orb counts as outside, still calls the conversion.